Text's opaque boxes and extra rectangles have no straightforward way to become an HP-GL/2 fill: a caller has to build a throwaway path by hand, with its fixed-point corners and cleanup, just to outline a rectangle. Printing text backgrounds needs a simple, reliable way to send a clip-style rectangle so the usual fill can paint it.

Right now the only way to get a current polygon for hpgl_fill is hpgl_path_polygon, which takes a PATHOBJ. The round-trip test shows the cost: it creates a path with EngCreatePath, works out the 28.4 fixed-point corners (times 16), moves, polylines and closes the figure, and has to remember EngDeletePath at the end. Text output will need this for every opaque rectangle. So I'm declaring a helper next to hpgl_path_polygon that takes a RECTL with right and bottom exclusive, the same convention as a clip's bounds, and returns TRUE or FALSE the same way.

I'll build the temporary path internally and pass it to hpgl_path_polygon instead of emitting HP-GL text myself. That keeps the encoding, the y flip and the polygonCurrent bookkeeping in one place. A unique_ptr with EngDeletePath as its deleter frees the path on every early return, including when a path call fails. The corners are the rectangle edges used as-is, with no minus one. A new polygon test should compare the exact PE/PM bytes for a small box and check that polygonCurrent is set. The round-trip test can switch to the helper and drop its manual path.